Today the command-line tool takes positions in a song only as raw frame numbers. The status line, though, shows times like "M:SS.mmm". Users want to give --from, --to, --at and --mark as a time, or as seconds like "12.5s". A time should pick the frame that starts then, or the nearest frame.

Users also want a new "loop" command that takes --start, --period and --pick. The same position forms should work for --start and --period.

Right now the header declares parse_arguments and command_name, but no parse_position. Every position reaches Arguments as a plain decimal number below 2^32. The parser side already has parse_number and parse_seconds. So I am adding a public parse_position that accepts a plain frame number, a time of the form "M:SS.mmm" or "H:MM:SS.mmm", or seconds ending in "s". It returns false for anything else, and for a frame of 2^32 or more. Making it public lets tests pin its exact behaviour, and lets other code reuse it.

The rules need care. Seconds must be two digits once minutes come before them, and must stay below 60. In the three-part form the minutes must also be two digits and below 60. The fraction may have one to three digits or be left out, so "0:02." fails. A time of 0:00.009 gives frame 0, 0:00.010 gives frame 1, and 0:00.031 gives frame 2. That means rounding to the nearest frame at 50 frames per second. A huge hour count must be refused rather than wrapping around.

For the loop command I add CMD_LOOP and Arguments fields for start, period and pick, each with its own has_ flag. The tests check these cases. --start without --period is refused, and --pick together with --start is refused. A time names the same frame as its number, and a time past the end of the song is reported as that frame. trim also gains --no-state.